The OAuth request-signature checker in the Foundation crypto layer has to include a Networking header just to get the options type for signature checks. The options should live at the Foundation level, so the lower layer stops depending on Networking. Existing callers of checkRequestSignature must build unchanged.

Today SignatureCheckOptions is defined in the Networking header beside checkRequestSignature. It holds an optional consumerKey and a maxClockSkew in std::chrono::seconds, defaulting to 600. The Foundation OAuth check code includes that header only for this struct, which makes Foundation depend on Networking. A forward declaration is not enough, because the checker needs the full type and its default member value. So I will move the struct, unchanged and still in namespace orvalis, into its own header under Foundation/Crypto.

The Networking header will include the new header, so code that reaches the options through it keeps compiling. The Networking header no longer needs <chrono>. <optional> and <string> stay, as the rest of it probably still uses them. The crypto checker will include the new header in place of the Networking one, and another file that names the options will include it directly. A test should confirm the 600-second default and the consumer-key check still behave as before.